The test helpers have no way to hand text to code that reads from a named pipe. A test that opens a FIFO blocks forever waiting for a writer. We need a helper that creates the pipe and supplies the text once a reader opens it, so such tests finish instead of hanging.

The test helper header offers a temp home, wait helpers and pixel inspection, but nothing for FIFOs. Code under test that opens a named pipe for reading blocks in open until some writer appears. A writer that opens the pipe with a blocking call has the same problem in reverse. So I want a small RAII object: mkfifo at the given path, record whether that worked, and start a background thread that feeds the text. The thread opens with O_WRONLY | O_NONBLOCK, which fails while no reader has the pipe open. It retries every 20 ms for 250 tries, roughly five seconds, and on success writes the text, closes, and exits.

Polling with a non-blocking open lets the destructor set an atomic stop flag and join promptly. A blocking writer could not be cancelled that way. If mkfifo fails, no thread starts and Made() reports false, so tests can check for it. The header needs <atomic> and <thread>. The implementation file needs <fcntl.h> and <sys/stat.h>. A test should confirm that a reader opening the path receives the exact text and that destruction never hangs when no reader shows up.